Loading a large baseline JPEG only to print it still decodes its reduced on-screen copy straight away. That costs time and memory even when printing copies the file's blocks and never needs those pixels. A JPEG loaded for printing only should keep just the file and its size, and decode pixels only when something asks for them. A file cut short partway through its scan should then still load with its size rather than fail. Where its pixels are asked for, none should be invented.

Today the HeldJpeg constructor reads the header, picks CopyDenominator and at once decodes the reduced copy into Copy. Every baseline JPEG DecodeJpeg hands to HeldJpeg therefore pays for a decode, and a cut scan throws PictureError at load. The loaders already pass a stop token but nothing says why the picture is loaded. So I'll thread a LoadFor purpose through PictureLoader, LoadJpeg, DecodeJpeg and HeldJpeg, defaulting to Showing so other callers keep today's behaviour. The other loaders just ignore it. The constructor then decodes the copy only for Showing, and the decode moves into a MakeCopy helper.

Pixels and Reduced read Copy directly. I'll route them through a ReducedCopy accessor that makes the copy on first use. If that decode throws, ReducedCopy records CopyRefused and returns the empty Part, so later requests don't retry a file known to fail. The caller gets a null image rather than a guess. The memory budget for the late copy should subtract HeldBytes() instead of File.size(), since other parts may be held by then. The test should load a 2400×1600 photo for printing and check two things: its size, and that HeldBytes equals the file size with no pixels held. Its first Reduced request should match a whole decode at scale 1/4 and map the area to that scale. A file cut in half should still throw when loaded for showing. Loaded for printing, it should report its full size and return a null image from Reduced.